A generated fleet can hold tens of thousands of simulated devices, each with its own IPv4 address. To reach them, the host needs routes to those addresses. Today there is no way to get a short list of routes that covers exactly the fleet's addresses. One route per device is far too many for a large fleet. A route per /24 would also take in addresses that no device uses. I want the fleet code to give, for any set of device addresses, a compact, ordered list of aligned CIDR prefixes that covers every address and nothing else.

The fleet code already parses, validates, generates and writes fleets. It formats addresses with IpText and parses them with ParseIpText. GenerateFleet gives devices whose addresses are probably laid out in rows within a /24, going by the test comment that one generated row holds 250 addresses. Nothing turns a set of those addresses into route prefixes. Anything that needs to route the fleet has to emit one /32 per device, or guess wider blocks that spill onto addresses with no device behind them.

I'll add a function in the fleet source that takes a vector of Ip4 and returns prefix strings. It turns each address into a 32-bit key, then sorts and deduplicates the keys. Then it walks runs of consecutive keys. Inside each run it repeatedly takes the largest block that is aligned at the current start and still fits in what is left of the run. This greedy split is the smallest exact cover for a contiguous range. I considered two simpler options. Grouping by the third octet is wrong for a row like .1 to .250, because a /24 would also cover .0 and .251 to .255. Emitting /32s is exact, but gives 30,000 routes for the largest fleet. The sort and unique steps matter because callers may pass addresses in any order and with repeats.

The bit math needs care. The alignment mask and the block size are computed in 64 bits, and the loop stops at 32, so a run covering the whole address space cannot overflow a 32-bit shift. Runs can cross an octet boundary: 10.77.1.255 and 10.77.2.0 are consecutive keys but not aligned together, and they must come out as two /32s. An empty input gives an empty list. The source needs `<algorithm>` for sort and unique, and the header needs a declaration next to IpText.

The test should pin the exact output for one generated-style row, .1 through .250 in 10.77.1. That row breaks into thirteen blocks, from a /32 at .1 up through two /26s and back down to a /32 at .250, all in ascending order. A mixed case should cover several things at once: unordered input, a duplicate, a gap, the .255/.0 boundary, a full /24 that must collapse to one prefix, and an address in an unrelated network. The test should also check the empty case.

For the largest generated fleet, 30,000 by 30,000, I'll write a small helper in the test that expands each prefix back into single addresses. It checks that every prefix is aligned and that no two prefixes overlap. Then it compares the expanded set with the fleet's own addresses, so nothing is missing and nothing extra is covered. A loose bound, under 4,000 prefixes, keeps the list compact. The test file will probably need `<set>` if it isn't already included.